The laboratory part of the application registers only the TSN lab and analyser windows. Everything else a lab user needs can't be opened by class name: the orders panel embedded in the addressee and inspection windows, the main window's order list, the order record window, the analysis and material code windows that the lookup module opens, and the laboratory series list with its samples and their record windows. The page "Laboratorium" → "Labserier" should open and work end to end, and those embedded panels and code windows should appear.

Right now InstallLaboratoryWindows registers TfrmBrwTsnLab and TfrmBrwTsnLabAnalyser as form classes and TfrmEdtTsnLab and TfrmEdtTsnLabAnalyser as edit forms, and nothing else. Windows are reached through those registries by name. So a caller asking for "TfrmBrwLab" or "TfrmEdtOrdre" probably gets nothing back. The new series tests go through ShowListClass with "TfrmBrwLab", and the TfrmBrwProver and series windows exist, so the missing piece is registration.

I'm keeping the existing pattern. RegisterFormClass with FormClass<T>() handles browse and list windows: TfrmBrwOrdre, TfrmBrwOrdreList, TfrmBrwLab and TfrmBrwProver. RegisterEditForm<T> handles record windows: TfrmEdtOrdre, TfrmEdtAnalyseTab, TfrmEdtMaterialeTab, TfrmEdtLabSerie and TfrmEdtProver. Each is keyed by its own class name. I could wire the windows directly from their callers, but that would skip the registry the rest of the program already relies on. The lookup module opens the code windows under "TsnAnalyse" and "TsnMateriale". I need to check how those names map onto the registered class names. I also need to confirm that TfrmEdtMaterialeTab is declared in the zvEdtAnalyseTab header, because I only include that one header for both classes. I'll add the includes for every registered class and leave short comments grouping orders, code windows and series.

Tests should cover several things. The fixtures call InstallLaboratoryWindows, and after that ShowListClass("TfrmBrwLab") must return a TfrmBrwLab. Opening a row must give a TfrmEdtLabSerie as EditForm. A series must be creatable, a sample added and answered, and the series must reach "Besvart", with results read back from the table files. From the main window, the extended menu should lead to the "Laboratorium" page and its "Labserier" entry, and that path should open the same list.